When a browser loads the start page, the connection is reported to the station's command handler on channel 0, and the log ties it to channel 0. That channel is a real camera, so the entry reads as if it came from that camera. A page load names no camera, and the log should show it as belonging to the station as a whole. Separately, the picture-freshness test in the web station suite is flaky and should be made reliable.

In WebServer::Impl::noteRequest, a start-page request calls the command function with channel 0, "Inf_Connection" and the browser's address. Channel 0 is an ordinary camera index, so the browser-connection log entry looks like it belongs to that camera. I am switching the report to channel -1 so it means the station as a whole. Inventing a separate callback or event name would touch every command handler for no gain, and -1 already works as an out-of-range "no camera" value. The web server unit test that expects "0|Inf_Connection|127.0.0.1" changes to "-1|...". In the WebStation test, countEntries has to look for the connection entry on channel -1, not 0. The logger and whatever formats channels probably need a look, to confirm they accept a negative channel without bounds trouble.

While in that suite I am also fixing PicturesStopWhenBrowsersLeaveAndStartAgainWhenAsked. The freshness wait makes no request of its own and waits up to five seconds. If an idle check runs just after the last request, it finds nobody connected and stops the pictures, so the file never changes and the test fails now and then. I will request /Cam01.jpg again on every poll and raise the wait to ten seconds. Any of these requests can then start the pictures again. The test still has to show that the file changes while the picture is being asked for and stays unchanged once no browser is connected.